The GL object wrappers can't be moved. Each one sits wherever it was constructed, so it can't be returned from a factory, stored in a container, or have its GL name handed elsewhere without a double delete or a leak. Wrappers should support move and clean handoff of their names while still deleting what they own exactly once.

Right now the base `Object` holds a bare `id_` with a protected default constructor, and nothing else. Derived classes such as `Texture` and `Program` delete their name in the destructor. They have no way to transfer it. I want the base to provide protected move operations that take the name with `std::exchange` and leave zero behind in the source. A moved-from wrapper then holds 0, and each derived `destroy()` can return early when it sees 0. I'll add a header comment describing this ownership rule, and I need the `<utility>` include for `std::exchange`.

The base move assignment only takes the name over. It cannot delete the name it currently holds, because only the derived class knows whether that means `glDeleteTextures`, `glDeleteShader`, and so on. Each derived `operator=` therefore has to call its own `destroy()` before delegating to the base, and it has to guard against self-assignment. `release()` gives the name up without deleting it.

Tests should check three things. A moved-from object deletes nothing. Move assignment deletes the old name exactly once. Self-move leaves the name intact. Live-object counts should balance across a `release()`.